Opening a raw recording that is too short to hold even one whole record currently goes ahead as if it were valid. Such a recording has no frames, so it should be refused with no leftover result file, and the fuzz harness should check for this.

Right now the fuzz harness treats any `UserAbort` from `source.open()` as a failure, on the grounds that a recording that exists always opens. It computes `records` from `file.size() / kRawRecordBytes` only after a successful open and compares it against `recordCount()` and the frame summary. That means it accepts a zero-record open as fine. The wanted behaviour changes that. A file shorter than one record holds no frames, and the source should refuse it, probably by aborting inside `open()`, which lives in the source class and needs to change alongside this. It should also not leave a `.psd` behind.

So I compute `records` before opening. When the open aborts, I require that `records == 0` and that `psdPath` does not exist. When it succeeds, I require `records > 0`. Since the fuzzer runs many inputs in one process, a `.psd` from the previous input could make the "no file left" check wrong. That is why I remove `psdPath` before each open. The existing count and summary checks stay as they are.